The sources do not follow one brace style. Function and member-function definitions put their opening brace on a line of its own, while `if`, `for`, lambdas and struct bodies keep it on the same line. Headers and tests are also inconsistent about trailing-comment alignment and access-specifier indentation. The wanted outcome is a single, consistent layout across the library, the packing helpers and the test helpers, with function braces attached. Nothing else should change. Diffs stay readable, reviews stop circling style nits, and a formatter can keep the code uniform from here on.

Today every function definition in this file has its opening brace on the next line. That covers `copyRows` and `kindRowPicture` in the anonymous namespace, `present`, the `ItemPictures` members such as `cutData1`, `MakePictures`, `makeRows` and `GetItemPicture`, and the const accessors `picSource` through `potionKindRow`. Inside those bodies, `for` loops and `if` blocks already attach their braces. So a single function mixes two conventions, and the neighbouring sources do the same: `PictureLibrary`, the image helpers like `scaleNearest` and `bakeKey`, the `bmcpack` writers, and the inline test helpers.

I want one convention, and braces attached everywhere is the smaller move because control blocks already use it. I could hand-edit each definition, but that drifts again with the next contributor. The better route is to settle the layout in the project's formatter settings, probably brace attachment plus the related options, and run the formatter over the whole tree in one mechanical pass. That way the rule is enforced rather than remembered, and the change stays purely textual.

The formatter will touch more than braces, and I need to accept those side effects deliberately.

- **Header comments.** In the item header, the trailing comments on the `ItemPictureSet` and `PotionKindPicture` members get realigned to the longest declaration in each struct rather than a fixed column.
- **Access specifiers.** `public:` gains a small indent inside the class.
- **Wrapped expressions.** In `PictureLibrary::headerSize`, the wrapped byte-assembly expression moves its `|` to the end of the first line instead of the start of the continuation. The shifts and casts stay the same, so the value is unchanged.

I'll check each of these by eye to confirm only whitespace and line breaks move.

Edge cases are mostly about not disturbing meaning.

- Const member functions like `picSmall(int) const` must keep `const` before the brace.
- Preprocessor branches in `libraryFileName` must stay intact.
- Default arguments in test helpers like `packBytes` and `makeStrip` must survive.
- One-line bodies such as `present` and `builtDataDir` should not be collapsed onto a single line. Collapsing them would make the change harder to review and mix in another style decision. I'll make sure the settings keep short functions expanded.

Beyond this file, the pass has to cover every source and header in the library, the packing tool and the test support code, so nothing is left half-converted. A later CI or pre-commit format check would be worth adding so the style holds. That is a separate step I'd still want to look at, not something this change must include.

Since no behaviour is meant to change, the existing tests are the guard. They cover cutting Data1/Data2 strips, building row and small pictures, decoding through the loaded library, and round-tripping strips through `writeBmc`/`readBmc`. The whole tree should build without new warnings, and those tests should pass unchanged. What a test could pin down beyond that is the formatting itself: running the formatter in check mode on the tree should report no differences. The expression in `headerSize` is the one place where reformatting touches logic visually, so the existing header-size checks are worth confirming.